The list form and the record-data form each build their own copy of the record navigation strip: first, previous, next and last buttons plus a status label, along with matching key handling. The copies can drift apart. One shared strip should give both forms the same look and behaviour.

Right now frmList and frmbpdata each build picStatBox as a plain QWidget. A private makeNavigationButton fills it with cmdFirst, cmdPrevious, cmdNext and cmdLast, each with an icon, tooltip and accessible name taken from the message catalogue. Each form then adds a sunken lblStatus at twice the navigation-button width. Form_KeyDown in each form also switches on recordKeyAction to call the same click handlers. The two copies differ only in the catalogue prefix and the handler type, so they should become one reusable RecordNavigationStrip. It is built from a form name and an inner width, and a connectNavigation helper wires its buttons to the form's handlers.

In this header, picStatBox becomes the strip type and its include is added. The makeNavigationButton declaration goes. I keep the public cmdFirst…cmdLast and lblStatus pointers, aliased from the strip, so existing callers and the resize code still work. kNavigationHeight stays, probably for layout. Tests should check that the object names, accessible names, button placement and status geometry match the old ones. They should also check that the key shortcuts still move through records and are ignored while adding or editing.